The semester names ("本学期", "下学期", "假期") are hard-coded separately in the semester chooser dialog, the date-setting page and the history prefix code. The copies can drift apart. The same index should give the same caption everywhere, with one place to edit it.

Right now CDlgChooseXueqi builds its three radio buttons from a local array of UTF-8 literals indexed 0 to 2. CPPASetDate has its own static CPPASetDate::Name with the same three strings. The history code has SemesterPrefix, which returns "下学期" or "假期" for 1 and 2 and an empty string otherwise. These are three copies of one mapping from index to semester text. I am moving them into a shared Semester type built with Semester::FromIndex, which offers Caption() for display and HistoryPrefix() for the history label. I keep that second accessor separate so the current semester still gets no prefix.

In this dialog the change is small. I include Semester.h and use Semester::FromIndex(i).Caption() in the loop. The 0..2 loop and the bounds check on xueqi stay as they are. A test should check that each index 0 to 2 produces the same caption as before, and that HistoryPrefix is still empty for index 0.